Wizard pages read text fields through a fixed-size buffer. A server name, path or detail that is too long gets cut off silently and is then taken as if it were valid. Overlong or malformed entries should be refused with a message that says why. The field should get focus back so the user can correct it before going on.

Today a page reads its controls with getItemText, which cuts the text to capacity - 1. A page cannot tell a full entry from a truncated one, so a too-long proxy server or similar value is quietly shortened and stored. The rule checks in model/choices.h need the real length. I will read the field's length with GetWindowTextLengthA first. When it is capacity or more, I leave the buffer as "" and return that length, so the check refuses the entry as too long and nothing truncated is ever taken.

Taking a field and refusing it should be shared on WizardPage rather than copied into each page. Refusing shows a message box, sets focus on the field and selects its text. Some checks do not fit one signature; the proxy port check also writes out the port number. For those I keep refuseField separate, so ProxyPage can call readField and refuseField directly. In ProxyPage, every active row must pass these checks before the browser-differs question is asked. I should also cap the edits with EM_LIMITTEXT. Tests should cover an empty field, a field of exactly capacity - 1 characters, and one of capacity characters, which must be refused.